Loading an entry reads the same file several times: header search, tag probe, trailer and foreign-stream measurement each go back to disk, and the foreign case even reopens the file by path. When the first read already holds a small file whole, the rest should be answered from memory, with identical results.

Today LoadFromFile reads up to kHeaderSearchBytes into first, then findAudioStart, the tail probe and readBravaTrailer each call readAt on the platform::File, and measureForeignStream opens a fresh File from fullPath. These helpers only need offset reads, so I make them take an abstract reader that File implements, and add a memory reader over first. If first.size() equals fileSize, source points at the memory reader. I keep one interface instead of passing spans everywhere, so helpers that read beyond first still work unchanged for large files. The file is closed early only when memory holds everything; otherwise it probably stays open for the foreign measurement, which now takes the reader instead of reopening.

The memory reader must match File::readAt exactly: short counts across the end, zero at and past the end, zero-size reads, and no writes to the buffer beyond the bytes returned. The test compares both over a seven-byte file at several offsets and sizes, with buffers prefilled so stray writes show.